Several test doubles wrap the real web database component to inject one behaviour: a fault before each unit of writes, a log of statements, or a refused statement. Each one re-forwards the whole interface by hand, and the copies have already drifted. This faulty wrapper, for example, has no forwarding for column widths or round-trip counts, unlike the recording one. Whenever the interface grows, every wrapper has to be edited, and a missed method quietly stops reaching the real component. I want each wrapper to state only the behaviour it changes and pass everything else through.

Today FaultyWebDatabase derives straight from WebDatabase and owns an inner_ pointer. It hand-forwards the setters, GetRecordset, ExecuteCommand, Dbms, the transaction calls, TryLockSchool/UnlockSchool, SetStatementTimeout and Disconnect. Its only real work is in ExecuteUnit, which calls fault_ with the incremented unit number before passing the writes on. It has no override for ColumnWidths or RoundTrips, which RecordingWebDatabase does forward. So through this wrapper those calls probably fall to whatever WebDatabase does by default rather than to the inner component, though that default still needs a look. The cause is simply that the forwarding is copied by hand in each test file.

I'll put one shared forwarding base in the test support headers, holding the inner component and passing every virtual call through. FaultyWebDatabase, RecordingWebDatabase and RefusingWebDatabase then derive from it and override only what they change, calling the base implementation to continue. I prefer this to a macro or to keeping the copies and just adding the missing methods. A single class is the one place that has to track the interface, and overrides stay ordinary virtual functions. The wrappers drop their own inner_ members, and this file includes the new header.

The fault behaviour must stay exactly as it is. fault_ runs before the write reaches the real component, and units_ counts from 1 because it is pre-incremented. Construction order is harmless: the base takes ownership of inner first, then fault_ is moved in. The existing fault tests should pass unchanged. A check worth adding is that a wrapped component now reports the inner component's RoundTrips and ColumnWidths rather than a default.